The hair colour and shading test file carries a lot of boilerplate: its own list of standard includes, small setter helpers used only a few times, declarations spread over many lines, and a whole shadow-scene fixture that rebuilds a lit, shadow-casting square. The shadow-related shading check belongs with the other shadow tests, which already set up that scene. I want this file reduced to colour and shading logic only, relying on the shared test includes the other test files use, with the same assertions still covered. That keeps the suite easier to read and maintain.

Right now the file includes gtest, cmath and tuple itself, along with hair/shadows.h and support/hair_scene.h. It defines set_rgba for ColorKey and set_value for HairKeyValues. At the end it has a FurShadowShading fixture that opens a square NURBS scene, wires up a light, sets casts_shadow, runs quant_patches, and checks that both the exact and smooth shadow queries darken points deep in the fur. That last fixture is the only reason the file needs the shadow and hair-scene headers.

The main change is moving that shadow-shading test out. The shadow test file already has a Shadows fixture that opens the same flat unit square with hairs of length 1. I am changing its open_caster to call quant_patches itself, so every test there gets a built shadow model without repeating the call, and I am adding the display-settings and hair-colour includes there so shade_hair_point and HairShading can be used. Once the fixture is gone from this file, the shadows and hair_scene includes go too. I still need to check that the teardown work the old fixture did is handled on the receiving side: freeing the shadow model and clearing the scene lights and light cache.

For the includes I am switching to the shared support/test_prelude.h that the sibling test files are moving to. The remaining code still uses std::nanf, std::make_tuple, std::pair, std::array and std::copy_n. I need to confirm the prelude pulls in cmath, tuple, utility, array and algorithm, otherwise this only compiles by accident. <bit> stays explicit because it is not obviously part of the prelude.

I am dropping the two setters rather than moving them to a shared header, since set_value is used in a single test and set_rgba in only two. For HairKeyValues, a local lambda that copies a four-float array into values.value[type][k] keeps each call on one line and keeps the byte-scale note. For ColorKey, brace initialisation works if the struct is an aggregate whose leading member comes before R, G, B, A. I am writing zero for that leading member. I need to check what it is and that zero matches what a fresh key holds, because set_rgba left it untouched. In ShadingFixture I am chaining the unit-vector assignments and folding const arrays and base/out pairs into single declarations. That changes layout only.

One real semantic point: the wind-colour test currently uses EXPECT_FLOAT_EQ for 0.7 and 0.4, and I want to collapse it into one tuple comparison. That becomes exact equality, not a four-ULP tolerance, so it only holds if apply_wind_color produces exactly 0.7f and 0.4f. I need to check that before committing. If it does not, the float assertions should stay separate. The "alpha stays" assertion was already exact.

The tests themselves need to keep pinning the same things. One-key ramps are constant and two-key ramps hit root and tip exactly. Adding a mid-ramp key leaves the ramp unchanged, and the delete rules hold. Shading-off sums the light colours times exposure, and a perpendicular light gives the full hilight with half added to alpha. Bytes saturate, and NaN maps to 0. On the shadow side, the moved test should still assert a lit tip, monotone darkening toward the surface, the umbra floor, and the exact versus smooth values halfway up.